The viewer's frame delay cannot be checked by the tests today. How long it waits depends on how many times its counted loop runs on each pass, and the harness never sees that number. I want tests that pin the count for each pace: the whole part of the pace plus one, with no rounding up, none for a negative pace, and the right counts for the starting pace and for scrub mode. A mistake here changes playback speed and would otherwise go unnoticed.

The frame delay's loop probably runs inside the runtime's counted loop in counted_loop.h, and the viewer has no way to reach it through the services interface it is given. I plan to make the counted loop part of FormServices. FormRuntime will simply pass the call on to the counted loop. The test harness will give QuarvelZ5 a wrapper around the runtime's services that records each count and exposes them as pass_counts. The wrapper's other calls just pass through, and its end_program aborts if the runtime ever returns. I prefer this to inferring delays from timing or from pass_frames, because the count is exact and does not depend on the machine. The viewer's code will probably need to call the counted loop through its services, and that still needs a look.

The test should build a table of paces, with each case's events handled in the yield before its pass. The first pass follows the gathering, so that case has no events, and the starting pace should give 1000001. The edge cases are where the float arithmetic can go wrong. A pace that lands exactly on a whole number (1131) should give 1132. A pace just below a whole number should give 1475, not 1476. A pace whose fraction is above one half must be truncated, not rounded. A zero pace at the top edge should give 1, and a negative pace should give 0. A motion in scrub mode, and leaving scrub mode, should both give 10001. The test should also assert that the number of counts equals the number of cases.